The test that a missing sound device is tried only once skips itself on any machine that can play sounds, or whose sound library fails silently. So it proves nothing exactly where it matters. It should run everywhere, on a device that no machine has. It should also check that every failure, the first included, says the device is missing and never blames the file. Separately, the verbose log should name each sound that fails for the same cause once, rather than once in total. The sound library's own words should still appear only once.

Today the canberra test asks the real player to play the build's press.wav with whatever device the session offers. If the play succeeds it skips with "this system plays sounds". If the library gives no messages it skips too. On a developer machine with working audio the check that the device is tried once never runs. The test only means something in a headless session where ALSA happens to fail and happens to say why. I want the outcome to be deterministic, not dependent on the host.

The way to get there without touching the player is to steer libcanberra through its environment. Setting CANBERRA_DRIVER to alsa and CANBERRA_DEVICE to a name no ALSA configuration defines makes the open fail on every machine, whatever it normally plays through. With that in place both skips become assertions. The play must fail, and the library must have said something. Its first message should contain the bogus device name, which shows the failure came from the device and not from something else. I prefer this to a fake player because a fake would only test itself. The point here is how the real library behaves when the device is absent.

The environment has to be put back afterwards, since other tests in the same process may create players. I'll add a small scoped helper. It remembers any previous value with getenv into an optional string, sets the new value with setenv, and on destruction either restores the old value or unsets the variable. The player is created after the variables are set by calling SetSoundPlayer(nullptr) first. At the end of the test I reset it again, so the next user opens the library afresh. Otherwise it would inherit this player's memory that the device is gone, or its handle bound to the nonexistent device.

The first failure should already report "there is no sound device", the same text as the following three attempts. It should never report a file problem. Those later attempts must also return without new library messages, which is the "tried once" property. If the player currently words the first failure differently, that needs a look in the player's error mapping.

In the SoundManager test about logging once, I'm tightening what "once" means. The library's words and the evaluate error stay at one occurrence each. The failure line, though, should appear once per sound, so "Sound 1 cannot be played: the device is taken." and "Sound 3 cannot be played: the device is taken." are each counted as exactly one. Previously a bare substring was expected once overall, which would hide the second sound entirely. The manager probably deduplicates by cause alone today and needs to key by sound as well. I'll rewrite the comment to say this.

The include moves from zplat/Sound.h to zplat/FakeSoundPlayer.h, since the fake used by these tests is reached through that header. I also add cstdlib, optional and string for the helper. What the tests should pin down: a guaranteed failure on a named nonexistent device, with a message that names it, uniform error text from the first attempt on, silence from the library on retries, a clean environment and player afterwards, and per-sound failure lines in the verbose log.